The report-runs header mixes two jobs: running a report (preview, print) and saving a report as PDF. It exposes the PDF-saving helpers and needs forward declarations of PreparedPages, QString and QWidget only for them. The header should cover report runs alone, with PDF saving kept separately, so callers that only run reports no longer see PDF details.

Right now this header declares preview and print, and next to them askPdfFileName, pdfInsteadOfPrinter and savePdf. The three PDF helpers are the only reason the header forward-declares PreparedPages, QString and QWidget. The source file pulls in the file dialogs and QDir only for those helpers too. I am moving all three into their own PDF-saving unit. The runs source will include that unit's header, because print still offers a PDF when there is no printer. That lets me trim the forward declarations here and drop the file_dialogs and QDir includes from the source. I am moving the helpers as they are, not rewriting them, so the dialog texts and error reporting stay the same.

Any code that called these helpers through this header will need to include the new header instead, and I still need to check the project for such callers. A test should check that a failed write still shows an error naming the file and returns false. It should also check that answering "No" in pdfInsteadOfPrinter gives back an empty name.